When a chart sits inside a larger frame, the laid-out drawing should show that. The band outside the chart rectangle should be painted in the frame's surround colour. The chart rectangle itself should be white, with the plot background on top. Without this, exported charts lose the look of the view they come from.

LayOutChart turns a ChartDescription into drawing steps, and its DrawFill steps decide the background layers. I need to check exactly which fills it emits now. Probably it paints only the plot area, or treats the whole drawing as one colour. It has no layer for a surround around the chart rectangle. I want three fills in painter's order. The first covers the whole drawing in the surround colour, so its right edge reaches the drawing width. The second is white and covers the chart rectangle, starting at its left edge. The third is the plot background, starting at the plot's left edge, which is 60 in the sample chart used elsewhere in these tests. Painting full rectangles in order is simpler than building the surround from four bands around the chart.

The new test sets the surround to 239 grey, the chart area to 9,9–391,291 and the plot background to 250 grey. It asserts exactly three fills. It checks each fill's colour and one edge that tells the layers apart. The white of the chart area is fixed in the test, so the layout must not take it from the surround.